Saving the settings file stops the whole game when the write fails, for example on a full disk or with a folder sitting at the temporary name. A failed save should leave the old file intact, report why (path and system error), and let the game carry on. Saving must never follow a link planted at the temporary name. A settings file that is itself a link must stay a link, with its target updated. On reading, a FIFO in the file's place should stop start-up at once instead of hanging. A saved level name that is not a plain file name should fall back to the first level with a warning naming the file.

Today ulozNastaveni writes a temporary file next to options.txt and renames it over the original. When anything goes wrong it throws FatalError naming the settings path, so a full disk or a leftover directory at options.txt.tmp ends the program. The old full-disk test only worked because the writer follows a symlink at the temporary name: it pointed options.txt.tmp at /dev/full. That same behaviour means a link left at that name would let a save overwrite whatever file it points to. readSettings takes only the path and has no way to report anything short of a fatal error.

I want the writer to return a bool and fill in a reason string. A settings save is not worth losing the player's session over, and the language marker and missing resources are moving the same way: they get reported and the game continues. The reason should carry the temporary path and the strerror text, for example "….tmp: File exists" when a directory occupies the name. That message comes naturally from creating the temporary file with exclusive creation and no link following. With those flags a planted link or directory is refused rather than followed. When the refusal is because a link is there, I can remove that link, because it is our own name, and then create the file again. A directory is not ours to remove, so it stays and the save fails. If the settings path itself is a symlink, I resolve it first and put the temporary file beside the target. The rename then replaces the target, the link stays a link, and the target's folder holds only the one file afterwards. On any failure after the temporary file is created, I unlink it, so a full disk leaves nothing behind.

Testing ENOSPC without /dev/full needs a seam. I will route the low-level calls (at least write) through a replaceable table, settingsFileCalls(), declared in a new settings_io.h. A test can swap write for one that sets errno to ENOSPC and returns -1, and an RAII helper restores the real calls when the test ends. This is simpler than a filesystem trick, it does not depend on /dev/full existing, and it works now that links at the temporary name are no longer followed.

On the reading side, opening a FIFO blocks forever. So I check the file type before reading and throw FatalError with "FIFO" in the message. Start-up genuinely cannot continue in that case, and stopping with a message beats a frozen window. Level loading and the levels tool get the same FIFO refusal. For the level line, I accept only names that could be a level file: no slash, no backslash, not "..", no control characters like a tab, and at most kMaxLevelNameBytes bytes. An empty name and a name of exactly the maximum length stay as they are. Anything else becomes "01", and a warning naming the settings path goes out through a new optional out-parameter. The other lines are still read normally.

Callers of ulozNastaveni and readSettings elsewhere probably need a look, so that they pass the new arguments and show a failed save to the player instead of relying on an exception.

The tests should pin down each case. Successful saves return true with the exact CRLF contents. A directory at the temporary name gives false, leaves the old file whole and the directory in place, and the reason contains the path plus "File exists". A missing folder gives false and a non-empty reason. A simulated ENOSPC leaves the old file and no temporary file, and the reason says "No space left on device". A planted link leaves its target untouched. A linked settings file is written through to its target. The FIFO case, the invalid level names, and the boundary names that must be kept get tests as well.